The robust-loss formulas and the finite-difference step sizes exist privately in this solver source, and the Python binding carries its own copies of the same numerics (weights, difference Jacobians with steps from the precision's epsilon). Two copies can drift, and a fit run through one path could then use a different loss or step from the same fit run through the other. The loss values and their derivatives, and the forward and central difference steps, should each be defined once in the numeric layer and used by every consumer.

Right now this file defines a LossValue struct and loss_at, which return rho and its first two derivatives at z for soft-L1, Huber, Cauchy and arctan, and fall back to the plain quadratic. Problem<T>::difference_jacobian picks its base step inline: the cube root of Real<T>::eps for central differences and the square root for forward ones. The binding is being changed to include the numeric layer's headers (differences.h, weights.h, variables.h, solution.h) in place of its own helpers, so the loss and step definitions need a single home that both sides include.

I'll move the loss code out into losses.h and the step choice into differences.h. This file then includes both and replaces the inline expression with kCentralStep<T> or kForwardStep<T>. I could keep loss_at here and have other files include this translation unit's internals, but it sits in an anonymous namespace, so that would not work. A shared header is the simpler route. The constants have to be templated on T so that float and double keep their own epsilons. They also have to equal exactly the cbrt and sqrt values used now, so that existing fits do not change. The branches in loss_at, such as Huber's z <= 1 test and the quadratic default, must carry over unchanged.

I still need to check that the moved definitions keep the same names and signatures and sit in the ombrix namespace, because the remaining callers here, like the minimised-sum code, use them unqualified. Tests should show that fits in both precisions, with each loss and with both forward and central differences, give the same parameters and Jacobians as before.